Two of our fuzz harnesses each carry their own copy of the same input-driving code: the per-format table of input fields, the splitting of the fuzz payload on the 0x1f separator, and the routine that plays a field's text as key presses through the focus and key handlers. The copies have already drifted in small ways, such as where the got-focus event is raised. Any fix or extension has to be made twice, and the two harnesses could quietly start filling the mask differently. I want one shared way of filling the mask's fields from a fuzz payload, with both harnesses behaving as they do today.

Right now this harness defines inputFields, which maps formats 1 to 7 onto their input elements, plus split and typeInto. After reading the leading bytes it splits the rest of the input on '\x1f'. It walks the fields and the pieces together, stopping at whichever runs out first. A piece that starts with '\x1e' is replayed through onGotFocus, onKeyPress per byte and onLostFocus. Any other piece is written directly with screen.type. The other harness has the same three helpers under slightly different names (fieldsOf instead of inputFields). There, onGotFocus is called by the loop rather than inside typeInto. The sequence of handler calls comes out the same, so this is duplication, not a real difference in behaviour.

I plan to move the whole thing, table, split, key replay and the loop, into one function in a shared fuzz support header. It would take the screen, the state, the format and the payload string, and it would live in lw::fuzz as fillFields. I could share only the field table and leave the loops in each harness, but the loop holds the '\x1e' convention and the key-replay rules (backspace pops a character, only codes 32 to 127 are inserted). That is exactly the part that must stay in step between the two. So the loop belongs in the shared function too. The format-specific steps around filling stay in each harness, because they depend on the format: GKLimitsSetzen for format 7 before filling and the extra onLostFocus on texZone for format 4 after it. outputShapes is used only here and stays local.

The behaviour has to stay exactly as it is. An empty payload still produces one empty piece, which gets typed into the first field. Extra pieces beyond the field count are ignored. Fields with no piece keep whatever they held. A piece that is just '\x1e' still gets focus and lost-focus events with no keys. The format must still be 1 to 7, since the table is indexed at format minus one. The callers work this out from the leading bytes, so the shared function can keep that assumption. This harness passes data plus 4 and the other passes data plus 3. Each harness probably checks the input size further up before this point, and I will confirm that while I am in there.

After the move I delete the now-unused helpers from both files, and I check whether the <vector> and <string> includes are still needed. A small test should feed a payload such as a '\x1e'-prefixed piece followed by a plain piece. It should confirm that the first field goes through the key handler, that the second field is typed directly, and that surplus pieces are dropped. Replaying the existing corpora of both harnesses should show no change in behaviour.